The true-peak meter's per-block scan spends too much time building the half-sample points. It works out just the points the block needs, with the last point handled alone, and then zero-fills the remainder. That makes the hot loop slower than it needs to be, including a read-back of that lone point. Every block should take the same whole-vector path, including the short last blocks in read(). Measured peaks must stay exactly the same.

In scanBlock I call coarse_.afterEach(x - 1, n + 1, halves) so that halves[m] is the coarse value half a sample after x[m - 1]. Then I zero the points past n with std::fill. For a full block that is 33 points, one more than a whole number of 8-wide vectors, so the last point is probably formed on its own. The comment above coarseTops says halves[32] is stored alone and read back alone. That scalar tail, plus the fill on short blocks, costs work on every block for points that barely matter.

I want afterEach to always produce blockFrames + 8 points, which is 40 and five full vectors, into a halves array sized to match. Points 33 to 39 are never used. Points past n on a short block are no longer zeroed. I prefer this to special-casing the tail more cleverly, because always running whole vectors removes the branch on n entirely. The cost is that afterEach now reads samples past the block's end. I still need to confirm the buffer behind data really holds them in every caller, above all in read()'s last blocks, and that the reach of the filter past x stays within it.

The other thing to check is coarseTops. It reads halves[0 .. 32] whatever n is, and it must not depend on those entries being zero. Its masking by n probably discards them already, but I need to look. Its comment also has to drop the mention of halves[32] being stored alone. A test should run partial final blocks through read(), with loud audio just past the end, and check that the reported true peak is unchanged and that nothing past n leaks in.